The header comment on LoadPcm breaks awkwardly. "and the document is not" ends one line and "modified" starts the next, which makes the description hard to scan. The comment should read as continuous prose with sensible line wrapping and keep its meaning exactly as it is.

The comment above LoadPcm documents the loading contract. It says the old take is dropped, the frames are copied with a trailing partial frame dropped, the header describes them, FinishLoad runs, and the document is not modified. The file name stays, the source is cleared, and the function returns 0 after the memory message. At some point the wrap went wrong: "and the document is not" is left on its own short line and "modified" is pushed onto the next. I want to reflow the sentence so each line fills to roughly the width of the neighbouring comment lines, with "Returns 0" ending one line and "after the memory message." starting the next.

This is purely cosmetic. No declaration, signature or wording changes, so nothing calling LoadPcm is affected and there is no behaviour for a test to pin down. The fix is just to re-wrap the existing sentence rather than rewrite it. A related comment in a playback test about the end mark is being clarified separately. That is also comment-only and needs no code change here.